The beginner's line text ("royal flush, straight flush or four of a kind (all five cards)") only knows a fixed set of four-of-a-kind pays, the ones used by the bonus games. With Double Joker Poker and other games whose fours are paid in different groups, a four that the line keeps whole can be left out of the sentence or given a name that does not match the game's pay table. The text should name each four exactly as the game itself groups and names them, so the advice a beginner reads always matches the game being played.

KeptWholeText builds a best-first list of the made hands a beginner's line keeps whole. Today it walks one table, kNames, in which the fours sit between straight flush and full house under hardcoded names such as "four aces with a 2, 3 or 4" and "four 5s to 10s". A second fixed array, kFours, lists the same codes. When every paid code in kFours is kept whole, all the fours collapse into the single name "four of a kind". Otherwise each kept-whole four is named from the table.

The weak point is that both arrays are fixed. A game whose fours are split differently, which is probably the case for the new joker families, has codes that appear in neither table. A kept-whole four of that kind never gets a name in the sentence, and it does not count toward the collapse test either. Also, the wording is the file's and not the game's. The family's hand rules already describe the fours paid apart through fourGroups, and each group carries a code and a name. That is the natural single source, so the text cannot drift from the pay table.

I am splitting the old table in two: kAboveFours covers royal flush through straight flush, and kBelowFours covers full house through two pair. The fours go between them, which keeps the same best-first order as before. For the collapse, I write a small predicate, paidAndBroken, meaning the hand pays something but the line does not keep it whole. everyFour becomes "neither plain FourOfAKind nor any group is paid and broken." An unpaid group therefore never blocks the collapse, just as before. I also need anyFour, so that "four of a kind" is only written when some four really is kept whole. The old code got that for free from looping over kept-whole entries. Without anyFour, a line that keeps no four would wrongly claim one. When the collapse does not apply, I list each kept-whole group's own name in the family's order, then plain "four of a kind" if that is kept whole too. This also removes the old guard against adding the collapsed name twice. High pair and the "(all five cards)" suffix stay as they are.

Edge cases: a family with no groups reduces to the plain FourOfAKind check. A family where FourOfAKind pays but is broken while its groups are whole must not collapse. The order in which groups are listed now depends on the family's fourGroups, so I still need to check that every family lists them best first and that their names read well inside the sentence. Any caller or test that expects the old hardcoded wordings also needs a look.

Tests should pin down three things. A bonus game whose paid fours are all kept whole reads a single "four of a kind". A game where one paid group is broken lists the kept groups by their own names, in order, between straight flush and full house. And a line keeping no four never mentions one.